The response-header fuzzer never reaches the new resume-support code: the validator a reply offers for If-Range, and Content-Range parsing and completion checks. Fuzz input should drive it, and a parsed range that is out of order or disagrees about completing the file should crash loudly.

Right now the fuzz entry point feeds arbitrary bytes through header parsing. It calls ProcessHeaders and reads the Set-Cookie values. Then it checks folding and unfolding on a copied header list. Resuming downloads now depends on ResumeValidator, NetParseContentRange and NetContentRangeCompletes, which ResumesAt relies on. None of that code is touched by the fuzzer, so hostile Content-Range text never reaches the resume checks. I'll call ResumeValidator after ProcessHeaders. Then I'll take the raw Content-Range value, and whenever NetParseContentRange accepts it I'll assert properties that any accepted range must have.

The invariants are these. First must not exceed Last. When a total is known (Complete non-negative), Last must lie below Complete. NetContentRangeCompletes, asked with the parsed First and Complete, must answer true exactly when Last equals Complete minus one and the total is known. An unknown total ("*") should probably come back as Complete below zero and never count as complete. I'm using __builtin_trap so that a violation is seen as a crash, the same way the rest of the harness reports failures. The parser header has to be included. Whether the parser rejects things like overflowing digits, a first value greater than the last, or stray trailing text still needs checking against its own code.